When two daemons of the same user start at the same moment, each goes on to run its own engine and socket task, and a daemon that cannot serve the socket is deaf. The socket should be claimed once, before the daemon starts anything. A daemon that finds another already answering should hand over its word and exit. A daemon with no socket at all should say why.

Right now run_engine spawns ipc_server_task(tx) on its own. So the engine decides late, and by itself, whether this process gets the socket. That is after the selection threads, hotkeys and config setup have started. By then it is too late for the caller to notice another daemon already answering and quit cleanly. I want the caller to open the listener first and pass it in, and become_daemon already does that through claim_socket. So run_engine takes a Result<UniqueFd> listener and moves it into ipc_server_task. A failure reason passed through as the error lets the server task log why there is no socket while the rest of the engine keeps running.

The header declaration and comment have to change with the signature. So do the daemon's engine lambda and the standalone main in the other entry point, which now opens the listener itself and passes fail("no listener") when open_listener gives nothing. ipc_server_task probably needs a matching parameter, and that is worth a look. A test should check two things. First, run_engine serves on exactly the descriptor it is handed. Second, an error listener still leaves hotkeys and command handling working.